The UTF-8 to UTF-16 conversion helper is copied into several Windows source files, and some files also copy a Win32-error-to-errno mapping. The copies can drift apart. There should be one shared definition that every Windows code path uses, so conversion and error mapping behave the same everywhere.

This file has a private `widen(const char*)` in its anonymous namespace, next to `addIdentity`. It calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, once to fill it. If the size comes back as zero or less, it returns an empty wstring. Other Windows files carry the same body, some taking `const std::string&`. The POSIX shim and the file-access code also each carry their own `errnoFromWin32`. I plan to put these into one header, win32_text.h, in a `pagora::windows` namespace. Each file then keeps its unqualified call sites through a using-declaration, which leaves the rest of the code untouched.

Because callers pass both `const char*` and `std::string`, the shared `widen` probably needs both overloads, or one that takes a string view. I still need to check how the header declares it. It also has to be inline, or defined in a single source file, to avoid duplicate symbols. A small test should check that `widen` converts non-ASCII UTF-8 correctly and returns empty on an empty input.